The LAN/VIO controller driver keeps its own full copy of the USB family's Read/Write path: argument checks, the sync-on-workloop refusal, command pool handling and the filling of the IOUSBCommand. The two copies have already drifted. The family logs less detail, and the driver does not refuse a completion whose action is null. I want the driver to follow exactly the family's rules and command setup, so a fix in one place reaches both. The driver should keep only what is really its own: the gate action that starts the transfer (UIMCreateTransfer) and its printd logging.

Today qn_uds_lanvio_controller::readOrWrite repeats the family's read/write logic almost line for line. It refuses a null endpoint, a wrong direction, a missing buffer or a buffer shorter than reqCount with kIOReturnBadArgument. It refuses a timeout on a non-bulk pipe the same way. It answers kIOReturnNoCompletion for a null completion, kIOReturnInternalError for a missing gate or pool, and kIOUSBSyncRequestOnWLThread for a sync request on the workloop thread. After that it takes a command from _freeUSBCommandPool, growing the pool once if it is empty, and sets every field. It runs UIMCreateTransfer on _commandGate and returns the command to the pool unless an asynchronous transfer started. The real differences from IOUSBController::ReadOrWrite are the gate action, printd instead of IOLog, the messages, and the missing check of completion->action.

That duplication is the problem. The family's copy checks completion->action == nullptr and the driver's does not. The driver's messages carry the endpoint direction and the lengths, and the family's do not. Every later fix would have to be made twice. A cleaner split is to move the checks and the command run into IOUSBController as two protected steps. The family's own ReadOrWrite becomes a call to both with IOLog and DoIOTransfer. The driver calls them with printd and UIMCreateTransfer.

I considered having the driver just call the family's ReadOrWrite. It doesn't fit because the gate action differs and the driver wants its own log. I also considered a virtual hook for the action. Passing the action and a printf-style log function as arguments is simpler and keeps the override explicit. The split into two steps, rather than one call, also leaves room for the driver's own trace line in between: the "Read: epID … sync" and "Write epID … reqCount" messages. Those lines stay in the driver, now using getName() directly and an int sync flag. By then the checks have passed, so completion is non-null and dereferencing completion->action for the sync flag is fine.

The shared checks should adopt the driver's richer messages and its check order, with timeouts tested before the transfer type. It is worth confirming that the sync-on-workloop refusal ends up in the shared check step, since the driver relied on it. One behaviour change for the driver is that a completion with a null action is now refused with kIOReturnNoCompletion. The family already does this, so it is the intended rule. printd must match the LogFunction signature, a variadic const char* format returning void, which still needs a look. The header comments should state that a started asynchronous command returns to the pool at its completion and any other command returns at once.

Whatever else overrides Read/Write in the project probably deserves the same treatment. I should look for other drivers that copied this body.

Tests should pin down each refusal and its code through the driver path: wrong direction, short buffer, timeout on a non-bulk pipe, null completion, null action, and a missing gate or pool. They should also cover a sync request on the workloop thread and an exhausted pool that cannot grow, which returns kIOReturnNoResources. Refusal messages should go through the driver's printd, not IOLog. A started async transfer must leave its command out of the pool, while a sync transfer or a failed start returns it. The gate action actually run should be UIMCreateTransfer for the driver and DoIOTransfer for the family.